Number fields are parsed differently on MinGW Windows builds than on Linux. The current Windows path goes through the Microsoft C runtime's locale-aware wcstod, and on MinGW that path probably does not round the same way or accept the same spellings as glibc. Numbers typed in a scenario should read back identically on every platform, so MinGW builds should parse exactly as glibc does.

Right now ParseNumberText widens the CString and calls either `_wcstod_l` with a cached `_create_locale(LC_ALL, "C")` handle under `_WIN32`, or `wcstod_l` with a `newlocale` "C" handle elsewhere. MinGW defines `_WIN32`, so it takes the MSVCRT path. That parser's rounding and its set of accepted forms (hex floats, inf/nan spellings and the like) probably differ from glibc's. mingw-w64 ships its own `__mingw_wcstod`, which rounds correctly and follows the C99 forms. It has no locale argument, but the program never moves its C runtime off the "C" locale, so the decimal point stays '.'. That assumption needs a comment next to the call.

I will add a small ParseWide helper with three branches: `__MINGW32__` first, then `_WIN32`, then POSIX. ParseNumberText then becomes a single call. The MSVC build keeps `_wcstod_l`, and the POSIX build keeps `wcstod_l`. A test should check that the same inputs produce bit-identical doubles across builds, including halfway-rounding decimals, hex floats and inf/nan text.